When demo-postgres runs a second time against a server that already has the demo database, nobody checks what happens to its sample guides. It should keep the existing guides as they are, not duplicate or replace them. It should also say so in its output, so users know their guides survived.

In the PostgreSQL demo test, the first run of the script brings up a server with 2000 rows. The test then indexes and searches guides 1 and 2 over connection 1. It never runs demo-postgres again against that same database, so nothing protects the re-run path. A second run could add another pair of sample guides, or drop the user's guides, and the test would still pass. The SQLite demo test already checks that an existing demo database is kept. This adds the same check on the PostgreSQL side.

Right after the first script run, and before the guides are indexed, I run cli.Outcome with the same server folder, database corvanty_demo, and user and password corvanty. I expect exit 0 and the exact text. It should name the database on that folder at port 5432, then data source CorvantyDemoPG with saved connection 1, then "Sample guides kept as they were" with both guide names. The stderr part should be empty. Then `guides` has to list exactly 1 and 2 with their names. That shows no duplicates were made and the numbering holds, so the later index and search loop still works.